When a disk removal is refused, for example because a worktree changed since the list was made, its row can disappear from the disk list if its folders happen to measure nothing at that moment, as on a mount that has stopped answering. The failure message then has no row to sit under, and the user is led to think something was removed. A refused removal should keep its row, with its old size and the reason beneath it. If the removal found the worktree in a different state, the row should show that state until the next disk read.

Right now Store::remove runs core.remove on the executor, measures the paths before and after, and posts a Removed back to the store. In Store::removed, whether the row stays depends only on result.left > 0. If it stays, its bytes are set to what is left. Otherwise the id goes into m_removedDuringScan and the row is erased. The reason only feeds m_diskFailure. So a removal that was refused but measures zero afterwards, perhaps because its folder could not be read, is handled as a success and the row goes away. The freed total is not at risk, because it needs before > left. The row's presence is the problem.

The fix is to keep the row whenever there is a reason, and to overwrite bytes only when something was actually measured as left. That way a refused row with nothing measured keeps its listed size instead of showing zero. The worktree removal already decides again whether the item may go, and it can learn that the item is now busy or in some other state. I want that state on the row, so the button becomes a lock rather than inviting a retry. That means core.remove has to return more than an optional string. I'll have it return Disk::RemovalOutcome, with a reason and an optional changedTo state, and Removed will carry the outcome. Rescanning right away just to pick up the new state would be slower, and it would hit the very mount that isn't answering.

Other places need to follow. The CoreServices signature changes, and so do the fake worlds in the tests. FakeWorld needs a changedTo field that a failing removal reports. The real core probably has to call the new removeItem, which still needs checking. The tests should pin down three things. A refused removal whose folders measure zero keeps its row with the original bytes and nothing counted as freed. A reported changedTo replaces the row's state. The DiskFailure still names the item and gives the reason.